The bot's deal logic (auctions, bail, conspiracies) hard-codes how much liking for a player is worth, as bare 3.0 and 2.0 factors scattered across several states. Nobody can see what they mean or tune them consistently. They should be named, documented weights in one place.

Today every deal state multiplies the bot's liking for a player by a literal. _StateAuctionWait, _StateAuctionOffer, Bot::startBailDeal, _StateBail and _StateBailOffer all use 3.0f to turn liking into cash. _StateConspireOffer uses 2.0f to turn it into buildings. The values are duplicated with no explanation. Changing one call site without the others would quietly make the bot inconsistent, for example bidding in auctions with one weight and bargaining over bail with another. I'll add two inline constexpr floats in the emotion header, next to the mood helpers that liking comes from. The comments will say what they mean: a liking of 1 counts as 3 cash, one Iron at the shipped prices, and in conspiracies liking counts double in buildings.

I'm keeping two constants rather than one shared factor because the units differ, cash against buildings. Folding them together would hide that. The values stay exactly 3.0f and 2.0f, and every expression keeps its sign and its truncToInt placement. The bot's behaviour must not change at all, so existing deal tests should pass untouched. A small check could pin the constants to 3 and 2, and the other call sites should still be searched for stray literals.